The calibration point struct sits in the calibration text parser's header. Any code that only holds points, such as the map area class, therefore has to pull in the whole parser interface. I want the point type to be usable on its own, so that only the parser and the editors depend on the text routines.

Right now TCalibrationPoint is defined in the same header that declares the routine turning a calibration's lines into points. The map area header includes that header only because every area stores its points, so it takes on the parser's declarations along with them. Any edit to the parsing interface then reaches every file that works with map areas. I am moving the struct, with the same fields and defaults, including the HasLatLon comment about "grid only" points, into its own header inside namespace zv. The parser header includes that new header, so existing users of the parser header still see the type and need no change.

The map area header should switch to the new point header. Any other file that used the parser header only for the struct can probably switch too, but that still needs a check. Including the new header alone has to be enough for code that uses the struct to compile. Beyond that, behaviour does not change, so the existing parser tests should still pass.